When Ctrl+P or Ctrl+G prints after a Go, and that second job reads a folder afresh (a different folder, or the same one with auto-refresh on), the printout reuses the title composed for the first folder. The second folder then gets printed under the wrong heading. Each fresh reading should get its own title. Reprinting the listing already read should keep its title.

Today OnFilePrint keeps whatever title was composed by the last Go. It never asks whether the job it starts reads a folder again. ReadListing empties the document and reads afresh, but it leaves m_listingPrinter.m_bTitleComposed set, so the old title carries over to the new listing. The fix belongs in ReadListing: clear the flag there, so any reading composes a title no matter which command started it. I'd rather do that than change each command, because the reading is what makes the old title wrong. The header comment for OnFilePrint also needs updating so it says the title is kept only when the listing already read is printed.

To pin this down I want a parameterised test. Ctrl+G and Ctrl+P on another folder, and Ctrl+G on the same folder with auto-refresh, should each give two title runs. Ctrl+P on the same folder without auto-refresh should give one. The printed PDF text should show the second folder's path end in the title line. That test will read PDF text, and the print tests already have a pdftotext helper in an anonymous namespace. I'm moving it into this shared test header as an inline function so both suites can use it.